Deleting songs does not work well when names are unusual or the Trash is out of reach. A song whose file name is not UTF-8 cannot be deleted at all: it is only logged. When moving to the Trash fails for any reason, the user hears nothing, and unsaved edits to the shown song are thrown away even though its file stays. Category folders with non-UTF-8 names should be titled readably in the popup and in the move prompt, and each title must still lead to its own folder. This matters because otherwise people lose work or cannot reach their files.

Today `SongTrash::moveToTrash` discards the edit pane's edits up front whenever the selection includes the shown song. It does this before anything is tried. It then loops over the songs. Any path for which `FileName::hasRawBytes` is true is skipped with a log line saying its name is not UTF-8. Everything else goes through `QFile::moveToTrash`. The function returns `deletesShown` whether or not the shown file actually left. So a failed trash still drops the user's edits and still reports the shown song as gone. The only trace of the failure is a log line.

The root cause is that Qt's Trash spells names as UTF-8. A name with raw bytes would therefore lead to another file, possibly the decoy whose name really holds U+FFFD. The right fix is a Trash move that works on the file's own bytes and reports an error string. Refusing such names, or asking the user to rename first, is not enough. With that in place, the song code can stop special-casing raw names. It collects the quoted titles of the songs that stayed and keeps the last reason. It decides "shown song trashed" by checking whether the file still exists rather than trusting intent. Only then does it discard edits and clear the path. A single report through the app context names all the songs that stayed, in a singular or plural phrasing, so the user is told once rather than once per file. The playlist side gets the same treatment, which is why its tests grow alongside.

The category popup needs the same care. Titles should come from `FileName::displayName`, so nothing with raw bytes reaches the user. Two folders, one with raw bytes and one literally holding U+FFFD, can then share the same readable title. Choosing must therefore go by the item itself, never by matching text. After a refresh, the same item must stay current under its readable title. The move prompt should likewise offer the readable name, and that choice has to resolve back to the real folder.

Edge cases are mostly about identity. The decoy beside the non-UTF-8 file must never be touched. The trashed copy must land under the exact original bytes, with the original content. A failure across several songs should leave the row list unchanged. It should also keep the shown song's path and its typed edits.

In this test file, `chooseCategory` has to match against the display name, since popup titles no longer carry raw names. The old non-UTF-8 test section that expected "Cannot move" and both files left behind is reversed. Now the song is deleted into the Trash under its bytes and its row vanishes. Exactly one extra dialog is asked, the confirmation question. No "Cannot move" line is logged, and the decoy still exists. The move-to-category test should pick the readable name and check that it was among the offered choices.

New tests pin the failure path. They point `XDG_DATA_HOME` at a temporary directory through a scoped env helper and put a plain file where the Trash folder would be. Deleting two songs, one of them shown and edited, must ask a second dialog titled with both quoted titles. Its informative text must end by saying what stayed where it was. A log line must start with "Cannot move <path> to the Trash: ". Both files and all rows must remain, and the edits must survive. Another test builds the two look-alike category folders. It checks that every popup title is free of raw bytes and that exactly two items carry the shared title. Each item must map to its own real folder and remain current after a refresh.